When the feed is loaded, decoding runs on a worker, but the decoded images come back as a copy that still shares data with the finished future. Later changes to that list can then force a full copy of every record on the UI thread. The decoded result should be handed over whole and owned only by the caller.

In loadImages I co_await QtConcurrent::run(decodeFeedBody, result.body) directly, through qcoro's QFuture awaiter. That awaiter probably hands back result(), which is a copy. The QFuture's shared state keeps its own stored FeedDecode until the state is released. So decoded.images, which I then move into FeedLoad, may still share its data with that stored copy. When the caller next changes the list, it probably detaches, which means a deep copy of the whole list on the main thread. That is the cost the worker was meant to avoid.

The fix is to take the result out of the future once it finishes rather than copy it. The sibling viewer code needs the same helper for its orderedNewestFirst and planVoteMerge awaits, so it belongs in background.h, next to releaseInBackground, and not in this file. I use takeResultWhenFinished, and I drop the QtConcurrent and qcorofuture includes here. I still need to check that background.h pulls in QtConcurrent::run. The fallback logging and the early returns on HTTP failure stay as they are. A test should pin down that the awaited value equals what decodeFeedBody produced, including fromFallback and primaryDecodeError. It should also check that the returned image list does not share its data with the future, so that changing it right away does not copy it.